When the line bench is interrupted with Ctrl-C or sent SIGTERM, the simulators it has started keep running, because the process dies without stopping them. The same happens when a simulator does not report its terminal within the start timeout: it is given up on but left running and never reaped. Stray simulators pile up across runs and can disturb later ones. Interrupting the bench, or a failed start, should leave no simulator behind, and an interrupted bench should still exit with a status that reflects the signal.

Today `SimProcess::start` forks the simulator and polls until the output file holds the terminal path. If 5000 ms pass, or `waitpid` with `WNOHANG` reports a change, it sets `m_pid` to 0 and returns false. On the timeout branch the child is still alive, so I orphan it. Cleanup otherwise relies on `stop()`, reached through the destructor. That never runs when SIGINT or SIGTERM ends the process with the default action, so every running simulator survives.

For the timeout I check `waitpid` first and remember whether the child ended. If it has not, I send SIGKILL and do a blocking `waitpid` so it is reaped. For signals I install one handler through `sigaction`. A handler may only do async-signal-safe work, so routing the signal into the Qt event loop is not enough: `start` busy-waits outside the loop, and that wait is exactly where an interrupt is likely. The handler only reads a fixed array of `volatile sig_atomic_t` slots holding the live pids, sends SIGTERM to each, then calls `_exit(128 + signal)`. `remember` fills a free slot right after a successful fork, and `forget` clears it wherever `m_pid` is reset. The limit is eight slots, and a ninth simulator is silently untracked. Storing a pid in `sig_atomic_t` assumes it fits, which is probably true here. There is also a short window between the fork and `remember`.

The header needs a static `endWithThisProcess()`, and the bench's startup probably has to call it; I still need to check where that belongs. A test should interrupt a running bench and confirm no simulator remains and the exit status is 130 for SIGINT. It should also force the start timeout and confirm the child is gone.